The JPEG decoder guards against hostile files only by refusing pictures with more than 1000 scans. Scan count says little about real cost: a few scans over a huge picture can take far longer than many over a small one, and libjpeg's memory, including a progressive picture's full coefficient buffer, has no limit. I want decoding to stop cleanly, with an error code, once a picture's memory or decoding work grows too large. Ordinary large photos must still decode.

Today JpegSession ends a step with TooManyScans (-1) once the scan count passes MaxScans, and otherwise lets libjpeg allocate and work as much as it likes. A fixed scan cap is the wrong measure. It does not scale with picture size, so it blocks little on big pictures and may be stricter than needed on small ones. It also leaves memory open: a progressive picture holds every coefficient at once. I plan to replace the scan cap with a work budget and keep a single code for it, renamed for what it now means. To bound memory, I give libjpeg a ceiling of 160 MB through max_memory_to_use. That covers a 24-megapixel progressive picture in 4:4:4, which needs 144 MB. Anything larger fails with libjpeg's own "backing store not supported" (49), so I need no new fault code for memory.

For work, the progress callback keeps a running count in DecodingWork's units. It tracks the current scan and how many of that scan's iMCU rows it has already counted, so each row is added once even when the callback runs several times within a scan. A bytesRead helper, probably derived from the source manager's position, lets the count include the data consumed. I still need to check that FaultMessage describes the renamed code, and that the picture code, which now includes DecodingWork.h, uses the same units. Tests should show that a normal large progressive photo decodes in full. A picture whose scans cost too much should end with the work code, and one that needs more than the memory ceiling should end with 49. Truncated data should still decode as far as it goes.